Our parameterized test suites name their cases inconsistently. Some tables carry a readable name per case, but each file turns it into a test name with its own inline lambda. Other tables have no name at all, so gtest reports them as bare indices like /0 and /3. A failing run then says little about which input broke, and the same naming boilerplate is copied from file to file. I want every table-driven suite to report a meaningful, stable name per case, produced one shared way. The test suites should also keep compiling once the project has its own testing namespace.

In the CSV reader tests, `CsvCase` and `FileCase` already carry a `const char* name`. Each `INSTANTIATE_TEST_SUITE_P` ends with a generic lambda that returns `std::string(info.param.name)`. That works, but it is the same lambda pasted into every suite. Other suites, such as the running-spreadsheet and output-name tables, pass no name generator at all, so their cases come out as numbers. I want one helper in our own `orvanel::testing` namespace that takes a pointer to the member holding the name. Each suite then says which field names its cases, for example `namedBy(&CsvCase::name)`. That is shorter than the lambda, reads as intent, and works for tables that label the field differently, such as `label` or `file`.

Putting the helper under `orvanel::testing` has a side effect I have to deal with. These files either sit inside `namespace orvanel` or use `using namespace orvanel`. There, an unqualified `testing::TestWithParam` or `testing::Values` becomes ambiguous or resolves to our namespace instead of gtest's. So every gtest reference in these files gets written as `::testing::...`. In the CSV file I also spell out `orvanel::testing::namedBy` in full, so the reader is never unsure which `testing` is meant.

The tricky part is what gtest accepts as a name. Names must be unique within a suite and made of letters, digits and underscores. The CSV names like `no_guessing`, `utf8_bom` and `tab_separated_txt` already fit. For suites that gain a name field, I pick identifier-like names such as `Microsoft_Excel` and `lookup_fails`. The XLSX range suite, though, is named by its fixture file, `range-styled-cell.xlsx`, which has hyphens and a dot. So the helper probably has to map such characters to underscores. I also need to check that two files cannot collapse to the same name afterwards.

Each table that lacks a name and has no field that could serve as one has to gain a leading name field. Every row in it then gets a value. Each file that uses the helper includes the support header. The useful check is mostly the registration itself: gtest rejects invalid or duplicate parameter names when it sets up the suites. A clean run listing names like `Cases/CsvFields.KeepEveryFieldAsWritten/gaps` confirms the helper works. The test bodies need no change.